The "Приборы на линии" window has tests only for how its rows are built from snapshots and for the per-instrument measurement logs. Nothing exercises the window against a real-looking bus. So regressions in the behaviour users rely on would go unnoticed: an instrument that stops answering and comes back, the main window's own reads being mixed with the view's polling, picking an instrument for commands, rejecting malformed address lists, and recovering after the serial device disappears and reappears. I want these behaviours covered end to end against a simulated line of several instruments.

Today the test file drives the row model and the log writer directly. It feeds them hand-built snapshots and checks the cells, the grey offline rows and the IZM files. That proves the formatting, but nothing in it opens the window, starts polling, or talks over a port. The interesting failures are timing and ownership problems on a shared line. Those come from the window and its poller cooperating with the main window, and a model-level test cannot reach them.

I want one fixture that sets up a realistic situation once. It starts the simulator with instruments at 1 through 4. It maps port 1 to a symlink pointing at the simulator's slave path, writes "1,2,3,4" as the last search result for COM1 in zrm48setup.ini, starts the main window and triggers "Приборы на линии…". I use a symlink rather than mapping the slave path directly because the vanish-and-return test needs to delete the device name and recreate it pointing at a fresh simulator. The window must see the same port name come back. I also want waiting helpers that poll the availability column with a timeout, a helper that picks a row through the table and the configure button while answering the dev.dat question, and a helper that reads the serial number through the main window's read button.

The silence test adds a no-reply fault with share 1.0 for the first instrument. Row 0 must go to "нет связи" and turn grey while keeping its last values, and the other three must stay online. After the faults are cleared, row 0 must return. With per-instrument logging switched on, the option should persist as "1" under BUS_VIEW. IZM-047-12346.txt should hold at least two records ending in CRLF, and IZM.txt must not exist because the page itself did not poll.

The interleaving test is the one I care most about. I clear the recorded frames, do a read, and then check every request. Each one must have a reply, and its first byte must come no earlier than the previous frame's time. The non-status frames to address 1 form the read, and no status-block poll may fall between the first and last of them. Every address must still have been polled. Switching to the "Текущие значения" tab must pause the view with the exact explanatory state text. While paused, only address 1 may appear on the line, and going back to tab 0 must resume polling.

Picking tests cover both answers. With "don't store", commands go to address 3 and the read returns 12347, while dev.dat keeps NetAdrr 1. Closing the view restores 12345. With "store", NetAdrr becomes 2, the pick survives closing, and the COM settings remain "9600,N,8,2". For bad lists I try "0", "300", "a-b", "3-1" and the empty string. Each must leave four rows, the five together must produce exactly five messages starting with "Адреса не приняты: ", and nothing may be sent outside 1..4. Then "2-3, 7" must give three rows, with the missing 7 offline. For the vanished device, every row must read "нет связи: устройство отключено" within 5 seconds and be grey, and all rows must come back online after the re-link.

This relies on object names the window must expose: BusViewItem, BusView, BusTable, BusConfigure, BusState, BusApply, BusAddresses and BusLogPerInstrument. It also relies on simulator facilities such as more_addresses, faults, the frame log with timing, and kStatusBlockKey. I still need to check that all of these exist and behave as the tests assume, and add whatever is missing.